While a folder's copy into the working copy is still running on the pool's threads, the host hands over the replies of earlier commands. A page can therefore take in replies while files are still landing in the working copy, so what it sees on disk may not match what the replies so far have told it. The outcome then depends on timing and on which copies happen to be finished. The host should take in every folder copy it has started before it hands over any reply. The page still gets its layout and first paint while copies run.

Today each FolderCopy gets a `number` from `copiesStarted` when the host starts it. Every queued Event records `copiesBefore`, which is the count of copies started at the moment it was queued. Both `enqueue` and `onCommand` stamp it. When `deliverNext`'s path takes a reply off the queue, it calls `finishCopiesBefore(e.copiesBefore)`. That waits only for copies whose number is at or below that count. A copy started by a later command keeps running while earlier replies go out, and the code relies on the page's own commands on that folder waiting for it.

That partial rule is the trouble. A copy that is still running changes the working copy underneath the page while the page processes replies. Those replies tell it nothing of that folder, but the disk is in flux. Whether a given copy has finished by the time a reply lands depends on thread timing. Under `ReplyOrder::Shuffle` the picked reply can also be an early one while later copies are mid-flight. So the page's view of the working copy is not a clean function of the replies it has had.

The simplest firm rule is this: before handing over any reply, take in every started copy. So `deliverNext` calls `finishCopies()` with no path right after the empty-queue check and before picking an index. I considered keeping the numbering and just widening the bound, but with the full wait the numbering carries no information. So I drop `number`, `copiesStarted`, `copiesBefore`, `finishCopiesBefore`, and the `finishCopiesIf` template. `finishCopies` goes back to a single loop with the path test inlined. The path-restricted form is still used for commands on a folder, a file in it, or a folder above it, and its condition stays the same as before.

The empty-queue case still returns early without waiting, so copies keep running while there is nothing to deliver. The page can lay out and paint its empty frame in that window, which is the point of running copies in the background at all. The comment on FolderCopy needs rewording so it no longer promises that earlier replies arrive during a copy. The shuffle choice now happens after all copies are in, so the order picked no longer affects what is on disk. `takeCopyOutcome(e)` still runs for the delivered event, after the wait, so a folder's own replies still see a finished copy.

Anything else in the project that reads `copiesBefore`, `number` or `copiesStarted`, or calls `finishCopiesBefore`, has to go too. Tests or helpers probably touch some of these, and I need to search for them. Because every copy now finishes before any delivery, I expect a command to wait a bit longer for an unrelated earlier reply when a large copy is in flight. That cost is acceptable for a test host that values reproducibility.

A test should start a folder copy from one command while a reply from an earlier command is still queued. It should then check that when that earlier reply is handed over, the later folder's files are already fully present in the working copy. It should do the same under shuffled order. A second check should confirm that the page's event loop still runs while a copy is in progress and the queue is empty, so the empty frame is still painted before the copy completes.